The upload-cells widget test carries its own private copy of the WCAG luminance and contrast-ratio maths. Another widget test now needs the same measurement to check that keyboard focus marks stand out from what surrounds them. Two copies of the formula could drift apart, so that one test passes a colour pair the other fails. Every test should measure contrast with one shared definition, and the upload-cells checks should give the same results they give today.

Right now this test file defines luminance, which linearises each sRGB channel with the 0.03928 threshold and the 2.4 power and then weights the channels 0.2126, 0.7152 and 0.0722. It also defines contrast, which takes (lighter + 0.05) / (darker + 0.05). textContrast calls contrast twice. The first pass finds the best ratio of any colour against the cell's background. The second takes the highest ratio among colours that at least 3 pixels share and that reach at least 0.8 times that best. The focus-mark test I'm writing needs exactly this ratio, both to compare pixels before and after focus against its threshold of 3.0 and for opaque pixel pairs. Copying the lambda again would leave two formulas that could diverge, so I'm moving it into a shared test-support header, Contrast.h, that exposes Contrast::ratio.

Here I only include the header, drop the local luminance and contrast and the now-unused cmath include, and switch both calls in textContrast to Contrast::ratio. The helper has to keep the same argument handling: the order of the two colours must not matter, because textContrast passes the cell colour first and the background second. It also has to keep the same constants, so that the existing thresholds in this file mean what they meant before. The header must also be reachable from every test target that includes it, which I still need to confirm in the build setup. A small check worth pinning down is that black against white gives 21 and any colour against itself gives 1. The upload-cells assertions should pass unchanged.